Many database-backed test classes repeat the same setup. Each one owns its own test database, creates it in initTestCase, drops it in cleanupTestCase, and some also clear a message recorder in init. The duplication drifts between files and makes new tests tedious to write. This lifecycle should be defined once and shared by every such test.

TestStatements derives from QObject and holds a std::unique_ptr<TestDatabase> m_db and a MessageRecorder m_boxes. It builds the database in initTestCase, resets it in cleanupTestCase, and in init calls m_db->Recreate, resets DataRights and clears m_boxes. TestRep, TestEquipmentImport and several form tests have the same boilerplate, with small differences. I want one DatabaseTest base that owns m_db and m_boxes, creates and tears down the database in its initTestCase and cleanupTestCase, and clears the recorder in init.

Each test then derives from DatabaseTest, drops its own members and lifecycle slots, and calls DatabaseTest::init() first in its own init. Tests that still need initTestCase call DatabaseTest::initTestCase() before their own setup. Recreate stays in each test because not all of them want it; TestEquipmentImport deletes specific tables instead. The includes change to the new header. Tests that already build a local MessageRecorder, such as TestPrintEquipment, probably keep that local one, so I need to check whether it conflicts with the inherited m_boxes. The existing tests should pass unchanged, which confirms the base still creates the database once per test case and clears m_boxes before each test.